Links in message bubbles are drawn whenever their text looks linkable, not when a tap can actually open them. "vorlaneapps://ProductDetail/…" store links are always underlined, even when the store app is disabled. When a browser exists, every URI is treated as linked, whether or not the map app, store or web view that should handle it is present. The check also runs on the entry's markup rather than on the text the user reads. Only links that a tap will really open should be drawn, and the tap should go to the right place: map app, store, web view or browser.

Today the cutlink manager caches two things at construction: whether a browser is available, and the map type. `create` registers the "vorlaneapps:" scheme with its ProductDetail pattern. It installs `_matchCb` only for the URI and phone schemes, so store-scheme matches never go through our filter. For URIs, `_isUriLinked` returns true outright whenever `_isBrowserAvailable` is set. Without a browser, it accepts only Glympse, Google Maps, HERE (when `_mapType` is `kMapTypeHere`) and hulm app URLs. None of this asks whether the app that would open the link is actually enabled, so we underline things a tap cannot open.

I want one decision that answers "where would a tap on this URI go?" with a none option. `_matchCb` and the bubble's click handler can then share it. A boolean is not enough, because the click path has to route to the map app, the store, the web content view or the browser. If drawing and tapping decide separately, they will drift apart. So I am replacing `_isUriLinked` with a public `getUriTarget` that returns a small enum: map, store, web view, browser, none. Order matters. HERE map URLs go first when the map type is HERE, then hulm app URLs, then Glympse and Google Maps. Each prefers its dedicated handler and falls back to the browser when that handler is missing. Any other URI goes to the browser or nowhere.

Availability comes from cached flags, in the same way the browser flag is already handled. I will check the store and map control packages through `common_util::is_package_enabled` and the web engine through `common_util::is_web_engine_available`. Those helpers probably exist or need adding in common_util, and that still needs a look. The package ids sit as constants near the other file-local ones.

The store scheme also needs a match callback. Without one, the store scheme is never filtered, which is why those links are drawn unconditionally. I will route it through `_matchCb`, which accepts it only when the store is available. That means `self` has to be cast before the store-scheme check rather than inside the URI branch. The scheme string becomes a public `SCHEME_APPSTORE` constant on the class, replacing the local `kStoreScheme`, because the bubble's click handler must compare the anchor against the same prefix. The header needs that constant, the enum and the new member flags. In the URI branch, the start/end span is markup, so an entity such as an escaped ampersand would defeat the URL matchers. I will convert it with `elm_entry_markup_to_utf8` before classifying, treat a null result as not linked, and `free` the buffer, which is why `<cstdlib>` is needed. The existing `start <= end` guard stays.

Elsewhere, the bubble's `_cutlinkClicked` has to dispatch store anchors to the store launcher and URIs to a handler that consults `getUriTarget`. Both should get the same markup-to-utf8 treatment, so the tapped text equals the classified text. The app registry's scheme matching should lowercase the scheme, so "HTTPS:" links resolve to a browser the same way "https:" ones do.

Tests should check `getUriTarget` for each family under each combination of flags. A HERE URL goes to the map when the map is enabled, to the browser when only the browser is, and to none otherwise. Hulm app URLs behave the same way with the store. Glympse and Google URLs do too, with the web view. HERE URLs under a non-HERE map type fall through to the browser. A store anchor must not match when the store is disabled. A URI containing escaped markup must classify by its plain text.